The pexa convention that strong negation is spelled with a "NEG_" prefix is written out by hand in many places, each with its own literal and prefix length. They can drift apart, and already disagree on whether a bare "NEG_" counts as negated. Every reader and writer of that spelling should follow one shared definition.

Today PrintedAtom checks base.pexa and a literal "NEG_" prefix, then rebuilds the atom as "-" plus everything after the first four characters. The parser's reserved-name check, judgeAtom in the filter, formOf, append_name in the printer and answerSetLine in the session each spell the same prefix or its length by hand. formOf also requires the name to be longer than four characters, while PrintedAtom does not, so a name that is exactly "NEG_" is read differently in different places. The cause is that no single definition exists, so each site copies it.

I will put the prefix and the conversions in the shared contract header and have PrintedAtom call the pexa-to-input conversion whenever base.pexa is set, leaving it unchanged otherwise. This keeps the rule in one place. pexaNotation in the session code overlaps with this and can go once its callers use the shared writer, and I still need to check those callers. Tests should pin down that NEG_p prints as -p under pexa, that NEG_p stays NEG_p without pexa, that plain atoms pass through unchanged, and how a bare "NEG_" is treated, which should now match formOf.